The C++ sources are formatted inconsistently. Some files wrap long statements well short of the width the rest of the code uses. Others have lines that run past it, one-line if/else chains, and trailing comments whose alignment has drifted. Error-message concatenations and SQL strings in the DBF engine are split at odd points, which makes them harder to read and review. I want the whole tree, including the engine, its header, tests, the benchmark and the final-table generator, reformatted to one consistent style at the project's line width, with no change in behaviour.

Right now the engine source wraps many statements at a fairly narrow width. The returns that build a `ResultadoMotor` from `kErrTablaNoExiste`, `kErrSintaxis`, `kErrIndiceNoExiste`, `kErrTablaExiste` or `kErrCampoNoExiste` plus a concatenated `T(...)` message are broken in the middle of the message expression. The `sqlite3_open_v2` condition in `Conectar` wraps before `SQLITE_OK`. The `CREATE VIRTUAL TABLE` string in `PrepararTablas` is split mid-expression. The `SeleccionarIndice` signature spans two lines in both the source and its header. Elsewhere the test helper `In` sits on one line that is longer than the rest of the code allows. The benchmark puts `if`/`else if` branches on the same line as their conditions. So there is no single rule being followed. That is the real problem: every edit produces noise because the next person's editor reflows things differently.

I am treating this as a mechanical pass with the formatter at the project's chosen width, applied to every affected file at once. Hand-fixing the worst spots would only leave the inconsistency in place for the next edit. Since the goal is consistency, I accept whatever the formatter produces, even where I might have wrapped differently. One example is the `INSERT INTO` string in `ColumnasPorNombre`, which now breaks after `columnas` instead of before it. Another is `CrearIndice`, where the `kErrTablaNoExiste` message keeps `kErrTablaNoExiste` on the first line, while the same message in `PrepararTablas` moves the whole expression to its own line. That asymmetry is just the formatter fitting each line to the available width.

A few forms change in ways worth checking by eye, even though none changes meaning. The empty-body `while ((rc = sqlite3_step(...)) == SQLITE_ROW)` loop in `Ejecutar` collapses to `{}` on the same line. The loop still drains the statement until it stops returning `SQLITE_ROW`, and the `SQLITE_DONE` check after it stays the same. In `PrepararTablas`, `if (...) return ErrorSqlite();` moves onto one line, and the early returns stay where they are. In the header, apart from the `SeleccionarIndice` signature, only the alignment of the `///<` comments on `modulo_`, `esquemas_` and `tablasCreadas_` shifts. The member declarations themselves are untouched.

String literals need attention. Adjacent literal concatenation in the benchmark and in `CrearDBFFinal::Generar` must keep exactly the same pieces in the same order. The formatter only moves them to new lines after the call's opening parenthesis and, in `CrearDBFFinal::Generar`, moves the break from after `LiteralSql(...)` to before it. The SQL text passed to `Ejecutar` stays identical, including the `" 'DBASE IV;' "` fragments built around `LiteralSql`. The error messages are likewise unchanged, character for character, including the accented text inside `T(...)`.

The test fixtures in the sentences test reflow their brace-initialised `Fila` lists. `Agente` and `Cargo` move to one pair per line. `Salario` becomes a column-aligned grid. The `Cargo(...)` calls passed to `CrearTablaEntrada` rewrap across two lines. These are data literals, so I need to confirm that no element is dropped or reordered. The alignment whitespace inside them is harmless.

No new test is needed, because nothing observable changes. What pins this down is that the project must still build cleanly and the existing suite, including `SentenciasTest`, must pass unchanged. A formatter check run over the tree should then report no differences, so future edits stay in this style. It is probably worth wiring that check into whatever build or review step the project uses, but that still needs a look.